When `hollinctl check -r` cannot read the store, the exit status does not say so clearly. `check --help` describes statuses 0 and 1, and nothing else. The command should exit with 3 when its store cannot be read, and `check --help` should say this, so scripts can tell a missing store apart from a file with problems. Every command, including `export-ldif` and `help`, should also answer `--help` with its own usage text.

The help test today loops over list, layers, dump, get, watch, check and set. For each it checks that `COMMAND --help` exits 0 and starts with "Usage: hollinctl COMMAND". It also checks that check's help mentions "merged last". The help text of `CheckCommand::kHelp` lists exit status 0 for clean files and 1 for files that have problems or cannot be read. It says nothing about what happens when the store given with `-r` cannot be opened, so I need a documented status for that.

I'll give it status 3 and add ", 3 when the store of check -r cannot be read" to the existing sentence in kHelp, not a separate section. A store failure is a different thing from a file that has problems, so it should not share status 1. Whether 3 already means "store unreadable" for the other commands still needs a look. The command code has to return 3 on that path, and I need to confirm where the store is opened under `-r`.

The tests should pin three things. First, check's help contains that phrase. Second, `check -r` on a nonexistent directory under mDir exits with 3. Third, the help loop gains export-ldif and help, so both must print their own usage through `--help`. There is also an ordering edge case: a misspelled command followed by an option, "chek -r", must still report the unknown command with the "did you mean check?" hint and status 2. The command is looked up before its options are parsed, and the test should hold that.